The random-search parameters page has no way to limit how large the plant's sizes may grow. Users cannot set how far a side may exceed the base size, or whether the blank must stay within the sheet format. The search can therefore propose sizes the plant cannot produce. The page should show both settings, check the limit, and store them with the other search values. The limit is either 0, meaning no limit, or a number of at least 1, written with the user's decimal separator. Projects saved before this should still open with no limit applied.

Today the page works through three steps. RandomParametersPageTexts turns the session's random parameters into editable texts: start radius, finish radius, point count, length-to-width ratio, and the pallet and container fields. CheckRandomParametersPage validates those texts and reports the first failure as a Russian message. ApplyRandomParametersPage stores the result in the session only when the check passed. The existing tests already pin down two things: each bad field yields its own message, and a refused page changes nothing. The plant-size limit and the sheet-format flag are simply not part of that round trip, so users cannot set them.

My plan is to add two members to the page's texts: a side-factor string and a boolean for keeping the blank within the sheet format. They flow through the same three steps, and I will not open a separate dialog. That keeps the all-or-nothing behaviour. If the factor is refused, none of the search values are stored, the same as a bad radius today. The session's random parameters need matching fields, MaxSideFactor as a double and BlankWithinSheetFormat as a bool. Project loading and saving probably need a look too, so that a file without these fields reads them as 0 and false.

The check follows the ratio check in spirit but has its own rule. 0 means no limit, and any other value must be at least 1. Negative values, values just under 1 such as 0.99, blank or whitespace-only input, and trailing junk like "1.5x" all fail with the message "Предел сторон должен быть 0 (без предела) или не меньше 1." Surrounding spaces must be trimmed, so " 1.5 " is accepted. A lone space must not quietly count as zero. I will parse through the current locale the way the other decimal fields probably do. Under Russian, the factor then displays as "1,5" and "1,75" reads back as 1.75. A plain toDouble would break that, which is why the test wraps this part in a locale guard.

Defaults need care. A session that was not started as a new task should show "0" and leave the flag unchecked, so stored projects keep behaving as before. StartNewTask should instead seed 1.5 and turn the flag on, so new work starts with a sensible plant limit. That means StartNewTask itself must set these values. Putting the defaults in the struct initialiser would break the old-project case.

Formatting the factor for display has to give "0" for zero and "1.5" for one and a half, with no trailing zeros and no fixed decimals. Whatever number-to-text helper the other fields use probably already behaves this way. I will confirm that instead of assuming it.

For tests, I am extending the first-failure table with the four refused inputs and three accepted ones: 0, 1, and a padded 1.5. A new test covers the rest. It checks the defaults before and after StartNewTask. It checks that 2.25 with the flag off is stored exactly. It checks that a refused 0.5 leaves both stored values untouched, even though the flag was flipped in the texts. Finally, under a Russian locale, it checks the comma on display and that the comma is accepted on input.